The replay tool can only write frames and a trace. There is no way to measure how fast the renderer goes, so a performance change cannot be checked. I want a `--timedemo` mode that runs the passes as fast as they go and writes nothing to disk. It should print the pass count, the total time, passes per second, and the median and worst pass. `--repeat N` should replay the script N times, or stand still for N passes when there is no script. `--present` should also time the expansion to 32-bit colour.

A second problem: a level that fails to load still exits 0. Callers cannot tell frames of an empty level from the real ones. That case needs its own exit status.

Today `main` parses options, makes the output folder and calls `runViewer`. It maps the returned `ViewerEnd` to an exit status: 2 for a bad row writer, 1 when no frame buffer can be allocated, 0 otherwise unless the platform's `finish` fails. `runViewer` does not say whether the level loaded. A missing or unreadable level therefore gives a run of empty frames that exits 0, the same as a good run. To fix that, I need the load result at the point where the run starts. So I call a start step (`startViewerRun` with a `LevelLoadResult` out-parameter), then `runMainLoop`, then `finishViewerRun`. That split probably has to be exposed on the viewer side if it isn't already. After `finish` succeeds, the exit status becomes 3 when `loaded.ok` is false. The footer has to say that the frames and trace were still written in that case.

Timing could be bolted onto the normal run by just not writing files. But the normal path creates the output folder and builds a platform that writes PNG or PGM, which would mix disk work into the figures. Instead I give timedemo its own plan and runner (`runTimedemo` over a `TimedemoPlan`) and a `PassTiming` record, with a report function. The option check and signal setup stay shared, and the timedemo branch returns before `create_directories`. Frame expansion is needed for `--present`, so `frame_image.h` probably belongs under viewer rather than the replay tool, and its includes move with it. `PassTiming` goes on the heap, since it likely holds the per-pass samples behind the footer's "medians of the first 4096 passes".

The two ways a start can fail are now reported from two places. I pull them into `refuseStart`: a bad row writer goes through `refuse` and returns 2, and a frame buffer that cannot be allocated returns 1, as before. The timedemo path returns 3 for an unloaded level just like the normal one.

How many passes to run takes care. `maxPasses` is -1 when `--passes` was not given. In that case, with a script, each run goes to the script's last pass. An empty message list counts as 1. With no script at all, each run is one pass. Standing still, every pass draws the same frame, so I run a single viewer for each times runs passes rather than restarting it. With a script, each repeat starts again from the beginning. I refuse any total above `MaxReplayPasses`. Because `runs` is already capped at that value, checking `each` against the cap first keeps the product from overflowing. On SIGINT or SIGTERM, the timedemo prints how many passes it timed, then re-raises the signal with the default handler, matching the normal run.

On the command line, `--repeat` and `--present` need `--timedemo`. `--timedemo` excludes `--shots`, `--out` and `--format`, since nothing is written. `--repeat` stays a string until the timedemo branch, where `parseRepeatOption` accepts 1 to `MaxReplayPasses` and refuses anything else with one fixed message. Zero is refused separately from the shared `parseCount`, because a timedemo of zero runs has nothing to report.

Tests should pin `parseRepeatOption` down. It should accept 1 and the maximum. It should refuse "0", empty text, a negative, the maximum plus one, trailing junk and a value that overflows 64 bits, each with the exact error text. The loader's failure message seems to be gaining a reason after "cannot be opened", so existing expectations on it need updating. I would also check the exit status 3 for a missing level in both modes, and that a timedemo leaves the output folder untouched.